Each press of Design builds a fresh set of results, and reads the microRNA box twice. Repeated designs, such as the benchmark loop and the main window's Design button, keep allocating result storage that could be reused. The command should reuse the caller's result storage across runs. Its behaviour must stay the same: an empty box shows the message and leaves things alone.

Right now DesignCommand reads form.MirnaText() once for the emptiness check and again when it calls DesignPrimers. It then returns a std::optional<DesignResult> built from scratch each time, so every design throws away the previous result's buffers. I'll read the microRNA text once into a local and pass it along. Instead of returning a fresh result, I'll take a DesignResult& from the caller and have DesignPrimers fill it. The return value becomes a bool: false for an empty microRNA, true otherwise. That keeps the "did it design" signal without an optional. Form1 gets a design_ member so its storage carries over from one click to the next. The benchmark and the command-line driver get a local DesignResult outside the call. Tests that only care about the form and workspace can use a small test::Design helper.

The empty case must still show EmptyMirnaMessage and return before the result box is cleared. It leaves the caller's design untouched. The results must not depend on what an earlier design left in the reused storage. The existing test that designs the worked example and then a short microRNA into the same workspace, comparing against a fresh workspace, covers the workspace side. The outcome, region length, first success and tail checks in the forward-primer test should now read from the filled reference. DesignPrimers probably needs an overload that writes into a result, and that should get a look.